When an item fails to restore, or a restoration ends in error, the reports that leave the restore worker give only the item's name or the result. They never say why. The wanted outcome is that a reason in plain words travels with those reports, so that callers which can show it are able to tell users what went wrong. The window's log stays as it is.

Today IRestoreReceiver has RestoreProgress, RestoreItemFailed and RestoreFinished, and RestoreMessage carries only a message number, a result and a name. A failed item or an rrError finish therefore reaches the queue with no cause attached. I don't want to change the signatures of RestoreItemFailed and RestoreFinished, because every receiver and every call site would have to follow. So I add a separate virtual, RestoreFailureReason, that the worker calls just before the failure. Its default body does nothing, which means the window, whose log shows no reasons, needs no change.

In RestoreMessageQueue I keep the reason in pendingReason_. Only the worker thread touches it, so it needs no lock. The next RestoreItemFailed or RestoreFinished takes it with std::exchange into a new reason field of RestoreMessage. The field defaults to empty, so the existing brace initialisers still compile. Swapping it out means a reason cannot carry over to a later report. A failure sent with no reason before it gets an empty one. The zip handlers, the folder copy and the catch of std::exception all need to send reasons. Tests should check that a reason lands on the right message and is cleared afterwards.